Fenwake has no way to make a shortcut to itself. Users want a button in the main window that lets them put a link to the running program on the desktop or in the Start menu's Programs folder, so they can launch it without hunting for the executable.

The instance lock in main takes its name from ExecutablePath(), a small helper next to AcquireInstanceLock. It calls GetModuleFileNameA into a 256-byte buffer and builds a string from however many characters come back. The shortcut feature also needs the running executable's path, since every link it creates should point at it. I don't want two separate ways of asking "where am I running from". So I am dropping ExecutablePath and having main call RunningExecutable() from the shell-link code, the same call the new menu handlers use. That way the lock name and the link target come from one source. A 256-byte ANSI buffer may also cut off or mangle long or non-ASCII paths, though I haven't confirmed how RunningExecutable handles those.

On the main window, BitBtn1 pops up a menu with "On Desktop", "In START menu >> Programs" and a do-nothing "cancel". The first two call MakeShortcut with the matching folder. The lock name changing its source is the real risk. If RunningExecutable returns the path in a different form than before, one copy started before the change and one after would not block each other, but that only matters across versions. A test should check that two launches from the same path still collide on the same lock name, and that each menu item makes a link to that path.